The mutate control's dial body and the look-and-feel's rotary slider cap are drawn by two hand-copied sets of code: an ellipse, inner shadows and a faint top-left light. Any tweak to one can silently leave the other behind. Both knobs should share one cap rendering so they always look alike.

In MutateControl::paint the dial body takes geo.dial() reduced by 0.22 times geo.r. It fills an ellipse in the face colour, draws themeShadows 4 and 5 clipped inside it under a ScopedSaveState, and then lays a radial gradient over it. That gradient runs from shadowLight at 0.06 alpha at the top-left to transparent at the bottom centre. TessorixLookAndFeel::drawRotarySlider repeats the same steps for its cap, using the background colour. The only difference is that it gives the gradient points as separate x and y floats rather than as points. The two are copies that will drift apart.

I'm adding a static helper on TessorixLookAndFeel that takes the graphics context, the cap rectangle and the face colour, and both call sites will use it. It has to be static so MutateControl can call it without a look-and-feel instance. The clip stays scoped inside the helper, so callers keep their clip state afterwards. Rendering should match both old paths exactly: same rectangle, same colour, same shadow pair, same gradient. A pixel comparison of each knob before and after would confirm that.